Removing highlights from a face takes too long on large patches, since a patch can run to millions of pixels. Both steps are slow: building the highlight mask (brightness, skin, skin region and highlight flags) and filling the highlighted pixels from their surroundings. I want both made noticeably faster. Every output byte must stay exactly as it is now. That covers all patch sizes, including one-pixel and one-row patches, patches that are almost entirely highlight, and pictures with very many distinct colours. The result is a retouch, so any drift would show up as visible changes in users' photos.

Today the mask is built in straightforward passes. For each pixel, `PrepareHighlightMask` computes `Luma`. Every pixel that reaches `kSkinMinLuma` also gets a full `SkinLikelihood` call. `FloodFromBorder` then does a breadth-first flood from the border, and for every pixel it takes from the queue it works out x and y by division and modulo before a bounds check on each neighbour. The removal asks `SampleSurroundings` once per highlighted pixel. It keeps that pixel's value, lowers it by one, mixes the saturation by `amount`, and takes the hue from the sample. On a large patch, all of this per-pixel work adds up.

My plan for the flood is to copy `passable` into a grid with an extra blocked frame all round, so neighbours are simply i±1 and i±PW with no checks. I will mark cells open, blocked or reached in place and use the vector as a stack. The order of visits changes from breadth-first to depth-first. Only the reached set matters, though, and a connected flood reaches the same set in any order. For the skin test, skin pictures repeat colours heavily, so I will add a small direct-mapped cache keyed on the 24-bit colour. An empty slot holds all ones, which no real colour can equal. I will not pre-tabulate all 2^24 colours, which would cost far more memory and start-up time than a patch needs. For removal, I will walk neighbouring highlighted runs together instead of starting every sample from scratch. That step carries the most risk.

Each of these rewrites can drift quietly. A collision in the cache could hand back another colour's answer. A run-based sampler could stop at a different pixel than `SampleSurroundings` would. So the tests must compare against plain forms byte for byte, not against a few hand-picked expectations.

For removal, the yardstick is a reference loop that calls `SampleSurroundings` for each highlighted pixel. When the sample is empty it leaves the pixel unchanged, and otherwise it applies the same HSV formula. I will feed it random pictures from a fixed linear congruential generator. The sizes run from 1×1 through thin 1×7 and 7×1 strips up to 64×64. Highlight density goes up to 100, so there are pixels with nothing to sample. A blocky pattern is added so that runs actually occur. Each case is tried with `amount` at 0, 37 and 100, and rows are compared with `memcmp` over `RowImageStride`. I will also check the existing `Face(3)` patch.

For the mask, the reference should be written without any shared helpers. Luma is rounded half to even. The skin rule needs luma of at least 120 and a likelihood of at least 0.45. The skin region is whatever a naive coordinate flood of non-skin pixels cannot reach from the border. The threshold is the level at which the running count from 255 down exceeds (2n+9)/10. Highlight regions are dropped when, over their 8-neighbour ring limited to pixels reachable from outside, 4c > 5sk. The generated pictures mix shine, eye-dark and backdrop with random colours and grain, so the cache both hits and collides. A separate 256×200 picture of bright near-skin colours is wide enough to outgrow the cache and force slots to be reused. All four vectors should be compared.

The test file will need `<algorithm>`, `<cstring>`, `<optional>`, `<set>`, `<utility>` and `<vector>`. The source file will need `<optional>` and `<vector>` for the new code.